Some NC programs write the I J K of their arcs as the centre's coordinates but never say so with G90.1. The batch tool always reads them as offsets from the arc's start, so these arcs come out millimetres off their radius and nothing can tell it otherwise. I want a reader option, `--arc-centres absolute|relative` with relative as the default, that sets how centres are read, while G90.1 and G91.1 in the program still switch from there. It should be settable in the settings and in fendo.par too, and a wrong value should be refused before any command runs.

Today `kReaderOptions` holds three rows: `--heidenhain`, `--int` and `--arcs-to-lines`. All of them are plain switches that flip a bool in `NcOptions`. `ReaderOptions` decides whether the user gave any reader option by looking each row's flag up in `args.flags`. If one was given, it calls `ApplyOptions` and throws its error away into `noError`; that is harmless only because a switch cannot be given wrongly. Otherwise it falls back to the settings in fendo.par. Nothing lets a program's arc centres be read as absolute unless the program itself says G90.1.

I'm adding `arcCentreAbsInputChk` to `NcOptions`, with a row that takes a MODE value and a small reader, `ReadArcCentres`. It accepts only "absolute" or "relative" and otherwise explains what it takes. Because this row has a value, two things in this file stop holding. First, "given" can no longer be judged from `args.flags` alone, because a value option lands in `args.values`. So each row is checked by its own kind: switches in flags, value rows in values. That also keeps filter's own `--arcs-to-lines`, which takes a value there, from being mistaken for the reader's switch. Second, a bad value must not be silently dropped. I'm adding `CheckReaderOptions`, which applies the options to a scratch `NcOptions` and reports "fendo-batch: …(see fendo-batch --help)" on failure. It is meant to run before any command, and I still need to wire that call into the dispatcher. After that, `ReaderOptions` can call `ApplyOptions` knowing the values were checked before.

Filter and master build take a leading slice of these rows, and `--arcs-to-lines` has to stay last. So the new row goes before it, and the header's comment changes from "the first two" to "the first three". Elsewhere fendo.par gains an `ArcCentreAbsInputChk` key, and a file written before that key existed simply reads as relative. The desktop options dialog also gets a checkbox for it.

Tests should cover the following. An absolute-centre program dumped with `--arc-centres absolute` should match the same motions written as offsets and read plainly. `--arc-centres relative` should leave offset programs unchanged. A bad value should be refused. Info should hint that the centres look absolute, and the hint should go away when the option is given.